The accelerator unit tests hold more than accelerator assignment. One test loads the shipped German and English language files, switches the global language and checks how menu shortcut key names are translated. That ties a small, pure test file to data files on disk and to global state it has to reset by hand. The umlaut captions are also written as split string literals, which are awkward to read. The file should test only how accelerators are chosen, with the same expectations written compactly. This is part of a wider tidy-up of the test suite into fewer, plainer tests.

Right now the file has two accelerator tests that call Assigned on caption lists and compare the result with a TCaptions value. A third test, MenuShortcutText.KeyNamesInTheLanguageOnlyOnceItIsLoaded, calls InitLanguage with no file, then with Quorvane_de.nls and Quorvane_en.nls under QUORVANE_SOURCE_DIR, and then with no file again. It is the only reason the file includes lang/Language.h. It depends on the shipped data, and it changes process-wide language state. If an ASSERT_EQ fails partway, the final InitLanguage("", "") never runs, so a loaded language can leak into other tests in the same binary. I am dropping it from this file and removing the Language.h include. Whether shortcut translation is still covered somewhere else needs a check before I call this done.

The umlaut captions are currently written as "\xD6" followed by a separate literal "ffnen Datei". The split is needed because a hex escape does not stop after two digits. Written as one literal, "\xD6ffnen" would swallow the following 'f's into the escape, which gives a different string or does not compile at all. An octal escape takes at most three digits, so "\326ffnen Datei" stays a single literal and still holds byte 0xD6 followed by "ffnen". The expected values keep exactly the same bytes, including the accelerator placed on "&Datei" because the first character is not ASCII. The same octal form is used in the neighbouring language-file test, so the two files read alike.

I am not changing any other accelerator expectations. Those cover the order first character, then word starts, then later letters; captions that get no accelerator; replacing old marks; and keeping literal "&&". After the change, the file should build with only lang/Accelerators.h, and the tests should depend on no data directory and no global settings.